A folder scan asks for the list of names in each folder. It then looks up every name again by its full path to learn whether it is a file or a folder. That second lookup costs a filesystem call per entry. Also, in a folder that can be read but not searched, every lookup by path fails and whole subtrees vanish. The listing should report each entry's kind directly.

Today this Qt implementation of listFolder walks dir.entryInfoList. It skips symlinks and dot-names, collects the file names and sorts them ordinally. The scan then calls fs::kindOf on folder + name for each entry. QFileInfo already knows isDir for every entry it returns, so the kind is free at listing time. I'll let listFolder take an optional QList<Kind>* defaulting to nullptr, so existing callers keep compiling. Passing a pointer rather than returning pairs means other callers don't change. When kinds is given I clear it up front, like names. That way an early return on a missing folder leaves both lists empty and matched.

Sorting is the subtle part. If names and kinds are gathered separately, sorting names alone breaks the pairing. So I collect (name, kind) pairs in a std::vector, sort them by name with the same ordinal QString comparison, and then split them out. The entry filter here doesn't test isFile, so anything that isn't a folder is recorded as File. That matches what reaches the list today, but it's worth keeping in mind. The test should check that kinds has the same length as names, and that each index gives Folder for folders and File for files, including the case where a link's target is listed.